The checks in this harness that walk a client's surface handle table, and the shared surface table, declare that table's element type as Surface3d. That type probably no longer matches what TableOf(1) returns for surfaces, so the harness fails to build, or would check the wrong table. The wanted outcome is a harness that builds against the current table type and still checks the same things: no master or count leaks after a run, empty tables at the end, and surface handles re-put after a reattach.

Four places read the surface table through TableOf(1) and hold it as HandleTable<Surface3d>*: CheckMasters walks handles from 1 below Capacity() and looks each one up in the client's surface list. CheckNothingLeft traps if the client's table or the shared table has a nonzero Count(). The reattach step in Run walks the client table and calls Put64 for every handle whose surface list entry is not null. TableOf(1) probably now gives a table of SurfaceObject rather than Surface3d, so each of these declarations has to follow it. I only need the table for Capacity() and Count(), and for the handle numbers it yields. The harness never reads an element out of it; object lookups go through the surface list. That means no logic has to change, only the declared type.

I could keep the harness away from the element type with auto, but spelling the type out keeps these checks readable. It also makes a later change to the table's element type show up here as a build failure rather than pass unnoticed. A cast back to the old type would be wrong, since the table really holds something else. Where the longer type pushes the CheckMasters declaration past the line width, I break it before the conditional. The null handling stays the same: no context, no resources, or no shared table still leaves the pointer null and skips the walk.

Other users of TableOf(1) in the project probably need the same adjustment, and I should look for them. For testing, the harness must build. Running it over an existing corpus should then show the leak checks still trap on a leftover master, count or table entry, and still stay quiet on a clean run. The reattach path should still re-put each live surface handle.